When the simulator refuses a creation whose object had already been taken for it, the client passes that object on to the next creation with the same tail number. Today the engine guesses where the object went and only looks within the same flight. Two flights sharing a callsign can therefore end up with the wrong aircraft, or with an object nobody owns. A late refusal for a flight that is already showing an object is also dropped, so its refused title keeps being offered. Every late object and every refusal should reach the flight and creation it actually answers.

Today, when a late refusal arrives for a given-up creation that had already been matched to a late object, `lf_lateRefused` calls `lf_lateObjectOfAnother`. That in turn asks `gf_passLateObjectOn` for the flight's next given-up creation with no object under the same hexid, and hands it the object. This is the engine's own guess at what the client did. Objects are told apart only by their tail number, though, and the client decides where the object goes. It may give it to a creation of a different flight with the same callsign, or to one that is still waiting in time. The guess cannot see either case, so the flight that held the object keeps an aircraft it no longer owns, and the flight that actually got it never learns.

Rather than refine the guess, I want the client to say what it did. A new result, `SIM_RESULT_OBJECT_PASSED_ON`, carries the object id and the hexid of the creation it now answers. value1 is that creation's send id, and value2 is 1.0 when that creation had been given up. `gf_passLateObjectOn` then has no purpose and goes. `lf_lateRefused` keeps only one job with the object: if the holder of the given-up creation's object is still this flight, it restores `respawnDue` and `respawnNewLivery` from the values saved before, because the object no longer shows the flight as that creation sent it.

The new handler, `lf_objectPassedOn`, branches on who holds the object.

- **The same flight holds it.** If the creation was given up, I take it by send id, attach the object, keep it through `gf_noteAnsweredLate` for a refusal that may still follow, and let `lf_respawnIfOutdated` decide. If the creation was not given up, there is nothing to do.
- **Another flight holds it.** I log that flight as refused and erase its record, exactly as after a refusal in time; its next record brings it back.
- **The creation answered was given up.** The object goes through `lf_lateLive` as an ordinary late creation, carrying the former holder's height above ground.
- **The creation is still waiting.** If the object was held and the flight with this hexid waits for creation, the object is its answer through `lf_liveCreated`. If nothing held the object, it already went as one too many, so the waiting creation has failed for now and I erase it to be tried again. If it was held but nothing waits, I remove the object.

`lf_eraseRefused` has a related hole. It returns as soon as the flight no longer waits for creation, so a title refusal for a flight already shown by an object taken as another of its creations is lost. In that case I still call `gf_liveryNotCreated` when the result is `CREATION_TITLE_REFUSED` and the title is not already refused, then return without touching the record. The flight keeps its object.

Elsewhere, `gf_noteAnsweredLate` should keep an answered creation whenever it has an object, not only while another creation of the flight is unanswered. A refusal can now arrive regardless of that count. `lf_onObjectRemoved` no longer needs to call `gf_forgetGivenUpLive`. The reasoning is that what was kept was forgotten when the flight was shown, because none of its creations is given up while it has its object. That claim still needs a check against the other paths that keep given-up creations.

For tests, the existing late-answer case should now receive an explicit passed-on result with send id 8 and value2 1.0, and still end with the flight on object 50, livery "New", and no respawn. A new test should cover several flights sharing "KLM9" plus one in-time holder with a waiting creation on "KLM10":
- the refused first flight loses its object to the second;
- a refusal of a flight shown by another of its creations still refuses the title;
- an object passed on in time answers the waiting creation;
- a flight that keeps its object keeps it, and its refused title is no longer offered.